The level reloader's source does not match the project's formatting style. Several of its message calls run past the line width, and the wrapped ones are indented unevenly. It should look like the rest of the code, which is being tidied the same way. Nothing the game does should change. In particular, every message the reloader says about watching, the folder coming and going, reloads and stopped recordings must keep its exact wording.

Today the reloader builds its messages with long string concatenations passed to blobdemo_says. Some are too long for one line: the constructor's "cannot watch it for saves" message, and the folder news in say_folder_news. Others are wrapped with a six-space continuation instead of being aligned under the open parenthesis: the "reloaded:" count line in swap_in and the "recording stops here" line in stop_recording. The ternary in say_folder_news is the worst case. Its first branch breaks in the middle of the adjacent string literals, and the colon branch sits at an indentation that follows nothing in particular.

I mean to lay these out as the formatter would, with no hand-tuned wrapping. Other sources touched at the same time get the same kind of rewrapping, such as too_large and read_stream_bytes. Keeping this file in step means a formatter run later will not produce churn mixed in with real changes. For the ternary I let each branch start on its own line after the condition. Wrapping the long first operand under the ternary is noisier, but it is what the tool settles on. Rewriting the message into shorter strings would change user-visible text, and I want none of that.

The one real risk is the split literal in the folder-gone message. The text "looked " and the following "for once a second" are joined by adjacency, so the trailing space inside the first piece must survive. The same goes for every concatenation whose pieces move to new lines. No logic changes, so no new test is called for. The check that matters is that the strings the reloader says are byte-for-byte the same as before, probably easiest to confirm by comparing the messages printed on a reload and on a folder being removed and restored.